Today a platform Calendar can be copied or assigned by accident, which slices a polymorphic service object and produces a second instance that the service slot knows nothing about. Calendars should be unique, non-copyable objects, and the header should say plainly which of its types are values and which are objects.

Calendar is an abstract interface that has only a virtual destructor and pure virtuals such as identifier(). It still gets an implicit copy constructor and copy assignment. A derived calendar could be copied through a base reference, or a copy of the installed service could quietly drift away from what the service slot hands out. DateComponents and CalendarComponents are plain structs and should stay copyable. The fix is to delete the copy constructor and copy assignment on Calendar. Deleting them removes the implicit default constructor, so I have to declare it back as defaulted, or derived calendars stop compiling. I could have used a noncopyable base class, but the other service interfaces (FileManager, URLOpener, FrameScheduler) each spell out these declarations themselves. I'll match that pattern. I'll also add a "Kinds:" line to the header comment like the ones in the other headers.

Deleting copy also suppresses the implicit move operations. Any subclass that relied on copying or moving a Calendar needs a look, probably in the ICU-backed default calendar and in the test fakes. A compile-time test should pin this down: std::is_copy_constructible and std::is_copy_assignable are false for Calendar, and both remain true for DateComponents and CalendarComponents.